Some of the play tests have calls and initializer lists that break lines in ways the project's formatter would not choose. Because of this, running the formatter leaves stray diffs in the test files. The tests should be brought in line with the formatter's layout, and their behaviour must not change.

In the border-picture test, the addImage call keeps its first arguments on the opening line and then wraps the trailing `true` onto a continuation line under the arguments. The formatter would break right after the open parenthesis and put all three arguments on one indented line. The other play tests have the same drift. One aggregate initializer for the cash days packs several fields onto a line and wraps its cases mid-list. One addFadeText assignment runs past the column limit where the formatter would break after the equals sign. I'm only re-wrapping these to match the formatter's output. I'm not adjusting the formatter config to accept the current layout, because the rest of the code already follows it.

No tokens change anywhere: the same image name, the same createSubImage(0, 0, 0, 0, false) argument, the same assertions and the same case tables. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files again should produce no further edits.